In the mount simulator test FaultyRepliesKeepTheirShape, the local Row struct takes six lines for four plain fields, which pads the table-driven test. It should be written compactly, on one line, so the test reads as a dense table and stays behaviourally identical.

The test declares a local aggregate Row holding a MountKind, a Fault, a std::string_view command and a std::string shape. It then builds a const array of rows with brace initialisers, such as an Equatorial Error row pairing ":j1\r" with "!0\r". The struct is a trivial aggregate used only inside this test, yet it is spread over six lines. That draws the eye away from the rows table, which is the part that carries the test's meaning.

I collapse the declaration onto a single line and keep the field order and types exactly as they are. The brace-initialised rows depend on that order (kind, fault, command, shape), so nothing else needs to change. I considered hoisting Row out of the test, but it is used only here, so keeping it local is better. The existing rows already check the behaviour, and no new test is needed. The SKIP_WITHOUT_PSEUDO_TERMINALS guard stays where it is.